Restart always relaunches the same program, using this process's arguments. Callers want to name the program to start. This matters after an update, when a newer binary should take over. They also want to restart with no program at all, just ending the loop without the exit hooks. Arguments after the first should still be passed along.

Right now AppHandle::restart() takes nothing. Its comment says it starts the program again and ends the loop with status 0, skipping the exit hooks. Backend::relaunch() starts a new process with this process's arguments. The program is implied: probably the current executable, taken from the first argument or from the platform. That is why a caller cannot start a different binary. I am making restart take an optional std::filesystem::path. When one is given, the backend's relaunch gets that path and passes the arguments less the first, since the first is the old program name. With nullopt, nothing is started and the loop still ends with status 0 without hooks. I am keeping the optional at the AppHandle level only. relaunch itself takes a plain path, so each backend does not have to handle the empty case.

Every backend implementation of relaunch, and every caller of restart, has to be updated. The backend comment will say relaunch does not wait for the new process and a failure to start it is not reported, so restart stays void. Both headers now need the filesystem include. Tests should pin down three things: the given path reaches relaunch with the arguments less the first, nullopt skips relaunch, and in both cases the loop ends with status 0 without exit hooks.